Reprojecting a raster spends much of its time waiting on memory. Each output row reads cells scattered across hundreds of cached input rows, a few cells at a time, so every new stretch stalls on a cache miss. Warping should hide that latency and run faster, with unchanged output.

Buffered_row already keeps cached input rows reachable through by_row, and get_nearest_pixel and get_bilinear_pixel look cells up one at a time as the output loop in rasterwarp walks across columns. Since projected_rows and projected_columns are computed for the whole output row before that loop runs, I know every position well ahead of its use. So I can hint the processor to load the cell needed some distance later. I will use a fixed prefetch_distance of 24 columns, guarded so the index stays within columns. A prefetch hint does not change results, which is why I am adding it and not restructuring the cache or reordering reads.

The new prefetch method rounds to the nearest cell the same way nearest lookup does, and touches that one cell even for bilinear. That is only a hint, so being slightly off is harmless. It must do nothing for positions outside number_of_rows or number_of_columns and for rows not cached, where by_row is null. It must never load a row, so it causes no I/O and no side effects. In rasterwarp I also drop the per-row values.assign, which is probably redundant if every column is written below. That needs checking. Tests should pin down that output is bit-identical with and without the hint.